`newstars merge` hangs forever when one of its file arguments is a FIFO with no writer. This applies to reports, catalogues after `--catalog` and region files after `--regions`. It should instead refuse a FIFO, directory or device at once with "not a regular file", as the search does. Merge's error messages should also quote odd file names (such as ones containing a newline) the same way the search's do.

In runMerge each argument from `first` on is opened with a plain open(O_RDONLY | O_CLOEXEC). Only after that does fstat check S_ISREG, and the file is then wrapped with fdopen. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never runs and the command hangs. A directory or /dev/null does reach the check and is rejected, but the FIFO case is the one that matters. The messages also print argv[i] raw, so a name with a newline breaks the one-line error. The search already refuses such files, and I want merge to give the same text. So I'd rather reuse the opener the search probably relies on, openRegularFile from base/file_descriptor.hpp, which returns an fd or fills a reason string. Patching in O_NONBLOCK here would duplicate that logic and risk the two messages drifting apart.

After the call I still need fdopen. If it fails, I take strerror(errno) as the reason and close the fd. Both failure paths then share one message built from reportText(argv[i]) and the reason. The piece name stored in ReportPiece uses reportText as well. The header comment for runMerge should say that anything other than a regular file is refused before it is read. A test should run merge with a time limit and assert it did not time out. It should cover a FIFO alone, after a report, after --catalog and after --regions, plus a directory, /dev/null, and a missing name containing a newline, which should be escaped as "missing\n". Each case should check exit status 1, the exact stderr and empty stdout.